Tests that drive a form through the scripted screen do not behave like the real application. When a test expects a modal form, the script plays the user, but the form's OnShow never runs beforehand and its OnClose never runs afterwards. A form that fills its boxes on show, or saves or cleans up on close, therefore looks broken or half-initialised under test. The scripted screen should show a modal form the way the real screen does: OnShow first, then the user, then OnClose. Tests can then cover whole main-window flows faithfully.

Today ScriptedScreen::ShowModal takes the next expectation for the form's caption and returns mrCancel if none matches. Otherwise it resets the form's modal result to mrNone, hands the form to the expectation's ModalScript, stores the script's answer with SetModalResult, and returns it. The form's own lifecycle events are never fired. Any form whose OnShow prepares its controls, such as the add-record dialog the main-window tests script, starts empty under test. Any OnClose work is silently skipped. Full flow tests would pass or fail for reasons that have nothing to do with the application.

The fix belongs in ShowModal itself, not in each test script. I could ask every script to call the form's show and close handlers, but that is easy to forget and puts lifecycle knowledge in the wrong place. The screen is what stands in for the real modal loop. I will call form.DoShow() after resetting the modal result to mrNone and before running the script. I will call form.DoClose() after the script's result has been written back with SetModalResult. OnShow then sees a fresh mrNone, and OnClose can read the final result as it would in a real session. ShowModal still returns the script's result as before. The header comment on ExpectModal also needs to describe this order: OnShow, then the script, then OnClose.

On edge cases: when no expectation matches, Take has already recorded the failure, and ShowModal returns mrCancel before touching the form. Neither event fires then, which is right, because the form was never shown. If OnShow or OnClose throws, the exception propagates out of ShowModal just as a throwing script would. The main-window tests run events through ui::RunGuarded, so there that surfaces as an error shown on the screen, like any other handler failure.

While I am in this class, I also want it to support the application's minimise handling. Screen gains a SetOnMinimize hook. The scripted screen keeps the handler in FOnMinimize and gets a Minimize() method that plays the user minimising the application. The Screen interface and the real screen probably need the matching method too, and that still needs a check.

The trailing-underscore members (expected_, shown_, busyDepth_ and the rest) read oddly next to the rest of the project, which uses F-prefixed fields such as FAddrDir. I will rename them to FExpected, FShown, FBusyDepth, FBusyCount, FRestoreCount, FTaskbarRemoved and FExitCode, in both the header accessors and the implementation. I will also let the formatter put each case on its own line in KindName and IconName, and expand the one-line destructor and ShowError. These changes are purely mechanical.

Tests should pin down the new order. A modal expectation whose script inspects the form should see the effects of OnShow already in place. After ShowModal returns, OnClose should have run with the scripted result set. An unmatched modal should run neither handler and still return mrCancel. The new main-window flow tests exercise this end to end: mode zero creates a database and scripts the add dialog, which relies on that dialog's show and close behaviour. A small test for Minimize invoking the registered handler, and doing nothing when none is set, would cover the other addition.